The stereo 4x upsampler keeps two 256-value rings per instance for a 32-tap filter. Its correctness rests on a wrapping byte index and on clearing slots left over from a full ring ago. I want the same filter and the same 15.5-sample delay with a much smaller state that is easy to reason about. An impulse should come out as exactly the scaled taps, then nothing, no matter how long the interpolator runs.

Right now `process` scatters each input into 32 slots of `ringLeft` and `ringRight`, starting at `writeIndex`. It then zeroes the next `factor` slots so stale sums from a full ring ago don't leak in. It reads four outputs and multiplies them by `factor`, and advances the `std::uint8_t` index, which wraps at 256. That works, but it costs 256 floats per channel, and it only forgets old input because of that explicit clearing step.

I'll turn it around into a gather. Each of the four outputs is a sum over the last `numTaps / factor` = 8 inputs, using one phase of the taps. I'll precompute the phases once, with the gain of `factor` folded in, and sum oldest input first so the order matches a running convolution. To avoid a modulo inside the loop, I'll write each input twice into a history of 2·span. That way the last span inputs always sit in a row starting just after `newest`. `reset` must clear all 2·span entries, and the `<cstdint>` include goes away. The test should feed an impulse of +1 left and −1 right. It should require that output k equals exactly 4·taps[k] for k below `numTaps`, negated on the right, and exactly zero after that, checked over a long run so `newest` wraps many times.